The monitor is reached only through a static member of the measurement service class. So settings, environment and event code must depend on the service header, and several files carry their own small forwarding helper. The monitor should be reachable on its own, without going through the measurement service, and the tests should use it that way.

Right now `KLVMeasurementBase::monitor()` owns the monitor slot and registers the resets, the monitor's first. Everything that logs or checks debug mode goes through it. Several translation units define an anonymous-namespace `monitor()` wrapper only to shorten that call, and some of them include `KLVMeasurementBase.h` for no other reason. I want `monitor()` to be a free function in `engine`, declared with `KLVMonitor`. The definition stays beside the service's slot, because the reset ordering matters: a reset has to drop the service, whose queues still log, before the monitor. Moving the definition elsewhere could break that ordering.

Once the free function exists, the local wrappers would collide with it, so they go. Where they included `KLVMeasurementBase.h` only for that, the include switches to `KLVMonitor.h`. Where a local variable is named `monitor`, I qualify the call as `engine::monitor()`. In this upload test, the debug-mode toggling in `NextUploadTimeFollowsSuccessFailureAndDebugMode` just calls `monitor()` directly. Nothing in its behaviour changes: the test should still get the expected next upload time for each case and leave debug mode off at the end.